Every frame the link sends is pushed to the line one byte at a time through the tx hook, so a single frame costs one hook call per wire byte. A frame carries up to a full buffer of payload, so that can mean thousands of calls. Drivers that can write a block at once cannot make use of that today. I want a link owner to be able to hand the link a block-write function and have each frame go out in one call. Owners who only supply the byte hook should see no change, and the bytes on the wire must stay exactly as they are now.

Right now SendFrameBytes calls tx_hook for the opening END. It then runs rslip_write_escaped over the salt, the flags, the carried payload and the check, and each of those goes byte by byte through SendEscapedByte. An escaped END or ESC costs two hook calls. The frame closes with another tx_hook call for the END. No whole frame ever exists in memory, so there is nothing a block write could be given. To fix that, the frame first has to be built into a buffer.

My plan is to turn rslip_write_escaped into a pure rslip_escape. It copies the escaped bytes into an output pointer and returns how many it wrote, and it no longer touches the context. SendFrameBytes will assemble END, the four escaped parts and END into a new wire_buffer kept on the context. A small Transmit function will then hand that buffer to an optional tx_block_hook if one is set, and otherwise loop over tx_hook as before. I allocate the buffer once in rslip_init next to the other two buffers, and it gets freed with them. A shared FreeBuffers helper keeps the bad_alloc path and rslip_free in step. I prefer this to building a vector for each frame, because the link already avoids allocating anything per frame.

The part that needs care is the buffer's size. In the worst case every byte escapes to two, so the size is 2 + 2 × (RSLIP_BUFFER_SIZE + overhead). The overhead is salt plus flags plus check, which is 16 bytes. I'm moving that figure into the header as RSLIP_FRAME_OVERHEAD, and a static_assert in the frame code ties it to the sizes used there. The payload limit check in rslip_write_frame must still keep carriedLength within RSLIP_BUFFER_SIZE, which I still need to confirm. Either hook failing returns -1, and the header comment for rslip_write_frame changes to say "the frame could not be sent". rslip_abort_requested is small enough to move inline into the header.

For tests, the golden frame should produce the same wire bytes whether it goes through the byte hook or through a block hook, and the reader should still decode it, which makes frames_received 3. The test LinkEnd gets a TransmitBlock hook and a transmitFails switch, so that a failure from either path can be checked to come back as -1.